The function that reads a Player Set's file has grown into one long body. It checks the line count and then reads and validates every section in turn: names, closed Tourneys, the Tourney in progress, Rounds ever played, cups and ranking. Each section is marked only by a comment with its line range. That makes it hard to read, review or change any one section without scrolling through the rest. I want each section readable on its own. The file format, every check, the order in which faults are found and every error message must stay exactly as they are today.

Today `ParsePlayerSet` first refuses a file with fewer than `kPlayerSetLines` lines, or with a non-empty line beyond them. It then builds a `Checker` over the lines and a `PlayerSetFile`, and fills the file section by section. Each section pulls values through `in.Text`, `in.Whole` and `in.AverageWithin` and states constraints through `in.Rule`. At the end it returns `in.fault()` if one was recorded, and otherwise the filled struct. The sections sit back to back in one body, divided only by comments giving their line ranges. There is no bug here. The problem is size: the body covers six distinct parts of the format, and a reader has to hold all of it at once.

The comments already mark the natural seams, so I will cut along them. I will make one static-linkage helper per section inside an anonymous namespace: names (lines 1-2), Tourneys closed (3-13), the Tourney in progress (14-54), Rounds ever played (55-63), cups (64-131) and ranking (132-136). Each helper takes `Checker&` and `PlayerSetFile&`. `ParsePlayerSet` keeps the line-count guards, builds the checker and the struct, calls the six helpers in the old order, and then does the same fault check and return as before. The section comments move onto the helpers, so the line ranges stay documented in one place per section.

The helpers return void, and I mean that. The `Checker` already carries the fault state, and the caller consults it once at the end. If I had each helper return a status and stopped early on failure, I would be changing behaviour. Later sections would no longer run after an earlier fault, and depending on how `Checker` picks the fault it reports, a different message could come back. Keeping the checker as the only channel for faults leaves that untouched. I also considered a small parser class holding `in` and `f` as members. Free functions taking both by reference are lighter, and they make each section's inputs plain in its signature.

Order between the sections matters because later sections read fields that earlier ones set. The Rounds section compares `f.currentRounds` with `f.roundsPlayed` and reports the fault at `layout::kCurrentRounds`, so the current Tourney must be read first. The ranking section compares `f.rankRoundsPlayed` with `f.roundsPlayed`, and `f.p1RankWins` and `f.p2RankWins` with `f.round[0].wins` and `f.round[1].wins`, so it must come after the Rounds section. `ReadRecord` already takes `f` and a flag for whether the slot falls within `f.currentRounds`, so it needs the Tourney count first. Passing the whole struct to every helper keeps these dependencies as they were. The calls must simply stay in file order.

Nothing outside this file should need to change. `ParsePlayerSet` keeps its signature, and the helpers are internal. The line-count errors still return before any checker exists. `CheckName`, `ReadRecord`, `Str` and the `layout` constants are used exactly as before. I should confirm that the helpers' names clash with nothing else in the enclosing namespace. The anonymous namespace keeps them local, but a same-named function visible from the enclosing namespace would still make a call ambiguous.

Tests should pin down that behaviour is the same. The existing parser tests should pass unchanged. They are worth checking for a few things in particular. Each section still reports its own messages at the same lines. A cross-section rule such as "more Rounds in the current Tourney than were ever played" is still reported at the line for the current Rounds. A ranking figure that disagrees with line 55 or line 60 is still caught. A file with too few lines, or with text after its last line, is refused with the same wording. A valid file must also read back to the same struct field for field.